The example data generators write their training and recognition files with no report of how far along they are, so a long run says nothing until it finishes. Each generator should report progress as it completes each vector or pattern, so users can follow the work and tell whether it is stuck.

In this file, WriteWindows writes `count` training vectors. Each one is a window of `window` consecutive states, written as one line, one state at a time, through WriteStateCodes, and the function reports nothing while it runs. The other generators behave the same way. I want every one of them to mark a point where one unit of work is done. That mark should go at the end of a vector, once its line or block is fully written, and not in the middle of a state's codes. So here I call progress::atBoundary() right after the newline that ends each window and update the comment to say that each line is a boundary. The include for progress/work_progress.h has to come in too.

I could report once per state instead, but that splits a vector across several marks, and the vector is the natural unit for this data. When `count` is zero there are no windows, so no boundary is reported. A test should check that a run reports exactly `count` boundaries and that the file contents stay the same byte for byte.